Portal pictures are meant to keep in memory only the size they show, but two things still waste memory. Each fitted picture gets a second, scaled copy that the label holds just for painting. The carousel's two end pages, which repeat the last and first slides, each load and scale their own picture. Each picture should be held once, at the label's own pixel ratio, with the end pages sharing the picture of the slide they repeat.

Today the fitting code reads the "@2x" file with QImageReader, scales it to the label's pixel size and sets it as the pixmap. The reader gives "@2x" files a device pixel ratio of 2, and scaling keeps that ratio. So when the label's devicePixelRatio differs, QLabel apparently builds and keeps its own scaled copy to paint. The fix is to set the label's devicePixelRatio on the fitted image before making the pixmap, so QLabel paints it as it is. The fallback through KitImage::imageNamed, used when the file can't be read, stays as it is. The test should check that the pixmap's ratio equals the label's, next to the existing size and pixel checks.

For the end pages I look through the parent's direct QLabel children. If one is a FittedPicture other than this one, with the same m_name, the same m_fitted size and a non-null pixmap, I reuse its pixmap. Pixmaps are implicitly shared, so this holds one copy. The name-and-size match matters: a page fitted to a different size must not borrow a picture at the wrong size. Order is an edge case. Whichever page fits first loads from disk, and the other finds it. A test should compare the cacheKey of slideCopyOfLast with slide3, and of slideCopyOfFirst with slide0.